The drawing tests so far check individual pixels in hand-built scenes. Nothing yet checks that the engine's zone drawing matches a straightforward reference renderer over many real frames of play, with the ball rolling, the camera scrolling, gems being collected and the map changing between frames. Without that, an optimisation in the drawing path, such as skipping work that looks unchanged, could leave stale or wrong pixels and no test would fail. A frame-by-frame comparison against the plain renderer is wanted.

The existing GameDrawing tests set up a field and assert a few colours with `at(x, y)` after a draw, as the minimap test does. That pins behaviour at chosen points but cannot catch drift across frames, for example stale tiles left behind after a scroll or a map write. I want a test that runs the level with keys held, calls `zone->process()` each tick, and every third tick draws with `gameSystem.iface.gfx.drawZone` into the engine buffer and with a reference renderer into a separate bitmap. Then it asserts zero differing pixels, reporting the tick and the first differing location.

Both buffers are seeded with the same noise and never cleared. If either renderer relied on a cleared background, or the engine reused leftover pixels that it should have redrawn, the two would diverge. Holding right and down, then switching down to up at tick 120, should move the ball and make the camera scroll. Every 40 ticks I write straight into `getMapData()`, bypassing any notification path, so a renderer that caches tiles and trusts that cache is caught. The final camera check makes sure the scenario really scrolled, so the test cannot pass trivially on a static view.

For this I need `ReferenceRenderer.h` to provide `referenceDrawZone`, `differingPixels` and `fillWithNoise`. They probably live in a test helper that still has to be written or checked. The map indices stay small (rows up to 8, columns up to 12), but the field must be at least that large. I destroy the extra bitmap at the end. If an ASSERT fails, the bitmap leaks, which is acceptable in a test.